When the launcher is asked to end while it is still starting up, for example by a termination signal during a stalled directory request, it still opens the skin archive, loads config and creates the main window, only to close it right away. It should skip making a window in that case and go straight to the normal shutdown.

Today, Init starts miscThread_, having told it to stop if endRequested_ is already set. It then carries on with the whole start-up anyway: OpenSkinArchive, the startUiKit hook, LoadCommonConfig, and either the main window or CreateStandInMainWindow. Only at the very end does it check endRequested_ again and post EndRun to kUiThreadId. So an end asked for during start-up still builds a window that gets WM_EXIT_MAIN as its first message. That wastes work and makes the shutdown slower than it needs to be.

I will move the check to just after miscThread_->Start(). If an end has been asked for, I post EndRun and return before anything UI-related is set up. Posting the task, rather than calling EndRun directly, keeps the shutdown on the loop's first turn, as before. An end that arrives after this check presumably still goes through RequestEnd's normal path, which still needs a look. The header comment on RequestEnd needs updating too.

The unit test should check that no window is made (window_ stays kNoWindow) and that the run still ends through the shutdown. The process test should still see a clean exit with code 0 well before the 20 s request would finish.